The demo deploy cache writes into a player's folder with its own raw file calls instead of the project's output writer. It truncates and rewrites each file in place and follows a link at the target name. A failure leaves half-copied files. Its entry lock leaves a stray file in the cache. An interrupted entry is deleted wholesale. The source check that flags raw writes should cover this file too. Cache copies and cache entries should be written like every other file: whole or not at all, never through a link, and keeping the permissions of a file they replace.

Today `CopyFile` opens the target with `open` using `O_WRONLY | O_CREAT | O_TRUNC` and the source's mode. That truncates whatever is at the name before a byte is copied, follows a link planted there, and leaves a short file behind if the copy stops partway. `CopyTree` makes folders with `fs::create_directories`, and it skips only an entry whose relative path equals `kComplete`. `CachedDeploy` creates the cache folder, opens a sibling `entry + ".lock"` file and `flock`s it. If that fails, it quietly writes straight into `dir`. Under the lock it runs `fs::remove_all` on an unfinished entry and writes it from scratch. It marks the entry complete with another raw `open`.

The project already has a writer for exactly this in the platform output header. It writes a hidden temporary, commits it over the name, never writes through a link at the target, and gives the new file the replaced file's permissions. So I want `CopyFile` to open through `platform::OutputOpen` and finish through `platform::OutputCommit`, passing whether the copy worked. The copy itself stays extent by extent: I take the descriptor with `fileno` on the writer's stream and place the bytes at their offsets, so nothing goes through stdio buffering. Holes and `copy_file_range` keep working. I keep the copy's own `errno` in `copyErr` before `fclose` can clobber it. On failure the message is either the writer's `output.error` or a "cannot copy … : strerror" line. I also need to check that `<cstring>` is available for `strerror`.

Folders go through a small `MakeFolder` wrapper over `platform::OutputFolder`, so a file in the way is refused the same way every writer refuses it. The lock moves onto the entry folder itself with `LockOutputFolder` and `UnlockOutputFolder`, so no lock file sits in the cache. A lock that cannot be taken becomes an error naming the entry, rather than a silent write that bypasses the cache. The completion mark is written with `WriteOutputFile` and an empty body, and its error is carried out through `mark.error`.

I drop `remove_all` on purpose. Since each copy now commits whole, an entry a previous writer left unfinished can simply be written again over its files, and deleting a tree is itself a write that would bypass the writer. The catch is that an ended writer may have left its hidden temporaries in the entry. `CopyTree` must not carry those into the player's folder, so I skip every name starting with a dot. That also covers the mark, as long as `kComplete` begins with a dot, which I need to confirm. It is also worth checking that no real deployment file has a dot name. The skip is by file name, and the recursive iterator still walks into a dot folder, so I should confirm nothing like that exists in an entry.

Under the lock I re-check the mark before writing, because a waiter that got the lock after another writer finished must copy rather than rewrite. I write the mark only if `write` succeeded and the mark is still absent. The `<sys/file.h>` include goes, since `flock` is no longer used here.

For tests, the source-check table should gain a case where an `open(..., O_WRONLY | O_CREAT | O_TRUNC, mode)` in this file is reported as "writes with open". Behaviour tests should pin down several things. A link at a copy target is not written through. A replaced file keeps its mode. A failed copy leaves the old file intact. A folder name occupied by a file is refused. An entry holding leftover dot temporaries and no mark is rewritten, and its temporaries never reach the deployed folder.